The workspace window redraws its item card every time the shown card changes or the language changes, even when the workspace is hidden because the classic layout is in use. Both layouts repaint for one change, which is wasted work. A hidden workspace should skip drawing its card. When the user switches back, it should show the current card, not an outdated one.

Right now WorkspaceWindow connects ShownItem::cardChanged straight to WorkspaceCard::render, and its languageChanged handler calls m_card->render(m_shown.card()). Both run whether or not the window is visible. With the classic layout active, the workspace sits hidden but keeps redrawing. Code-page changes probably add to this now, since ShownItem re-emits cardChanged for the held card on them. I'll route both connections through one private renderCard slot. It checks isHidden(), draws only when visible, and records in an m_cardStale flag that a draw was skipped. showEvent then calls renderCard with m_shown.card() if the card is stale, so the card is drawn once from the current state rather than replaying a queue of old ones.

Setting m_cardStale on every call, rather than only when hidden, matters. A later visible draw clears the flag, so showEvent won't redraw needlessly. TFormMain gets the same treatment. There, the hiding check needs WA_WState_ExplicitShowHide to tell a form never shown yet apart from one put away by the frame. The workspace window is its own top-level, so isHidden() is probably enough. The header needs the bool, the declaration and a forward declaration of kv::ItemCard. A test should switch to classic, change the shown item or the language, switch back to the workspace, and check that the card matches the current item.